When a program is downloaded from the program editor, the safe-download preview names the generic download source for the program kind. The transfer record of that download names the program's own source. The preview should show the same source the record will carry, so that what the user confirms matches what the record later says.

Right now cmdDownload_Click starts the safe download with shell::DownloadSourceName(Ws(), files::DataFileKind::kProgram) as the source label. That is a kind-level name. The transfer records now being wired in probably describe a program download by the program's own source. So the user would confirm one name in the preview, and the register would store a different one. I want both to come from the same place. The fix is to pass shell::ProgramSourceName(Ws()) instead and pull in session/TransferRecords.h, which I expect declares it.

I am not adding a separate source parameter for the record. Using one helper for both keeps them from drifting apart. The job id, caption, caller, kind and Id() all stay as they are, and so do the preview questions. The error-list early return still comes first. A short comment will say why the source is program-specific. A test should check that the name in the preview equals the source written in the program download's record. It should also check that this still holds when the upload leaves no file name, which probably now happens, since the upload clears fileName.